Handles for files, images and sounds in the platform layer are all bare ints today. A file handle can be passed where an image or sound handle is expected, or the reverse, and the compiler says nothing. Failure is also signalled in different ways: file opens return 0, image loads return -1. `FileOpen` also carries an async argument that the common implementation ignores. Each kind of handle should be its own type, so that mixing them up fails to build and "no file" or "load failed" is clearly named. Behaviour at runtime should not change.

Today `PlatformCommon::FileOpen(const char*, int)` drops its second argument and returns whatever `files_.Open` gives back. `FileClose`, `FileSeek`, `FileAtEnd` and `FileReadLine` take that same int. `OpenSavedFile` returns 0 when `ReadSavedFile` fails, otherwise the int from `files_.OpenBytes`. `IsValidGridRequest` takes `const int*` for image handles. The recording platform's `LoadImage` returns -1 on failure. Callers such as `DataFile` compare file handles against a literal 0. Nothing stops an image handle from reaching `FileClose`, and the two failure values are easy to confuse.

I'll give files, images and sounds distinct handle types, with a `Number()` accessor for the places that really need the int. The internal `FileLayer` keeps its int interface, so `PlatformCommon` only wraps and unwraps at that boundary. That is less churn than retyping the layer. The failure values get names: `kNoFile` for files and `kImageLoadFailed` for images. Each should keep the value it has now, because `FileLayer` and other code may still read the raw numbers. The async argument goes away, since nothing here uses it.

Every override has to move together. That covers `RecordingPlatform::FileOpen`/`OpenSavedFile`, `LoadImage` and `LoadImageGrid`, and its sound accessors, which look up maps keyed by int. `DataFile` and `FindTag` switch from literal zero to `kNoFile`. They can also take narrower file and saved-file interfaces instead of the whole `Platform`. Other backends probably need the same edits and still need a look. Tests should pin down three things: a missing saved file opens as no-file and reads as at-end, served files still open by name, and a failed image load reports failure. A compile-time check could also confirm that an image handle cannot be passed to `FileClose`.